Test and helper structs that only describe the shape of something, such as the lookup-table geometry used by the kernel tests, the contributor-list pass geometry in the stretch code and the synthetic catalog layout, are all called "Spec". The word suggests a specification or contract rather than a description of dimensions. I want them named consistently for what they are, so readers aren't misled.

Right now the kernel test file declares its table shapes through `LutSpec`. That includes the `bytes`, `wordsToBytes` and `words` helpers, the `lut` member read in `refMap`, and the parameter of `mapCase`. The struct itself is commented as "The shape of a test table", and its fields (srcBits, lutCount, dstBits, dstComps) are plain dimensions. So the name and the comment disagree. The same mismatch shows up in `ListSpec`/`clampedSpec` in the stretch contributors and in `CatalogSpec` in the catalog builder. I am renaming the type to `LutShape` everywhere. In this file that covers the three shape helpers, the `mapCase` signature and the local in `refMap`. I am not introducing an alias, because a half-renamed codebase keeps the confusion alive.

The rename is purely lexical. Field names, aggregate initialisation like {8, comps, 8, 3}, and the KernelCase layout all stay as they are, so behaviour doesn't change. Everything that still says LutSpec has to move with it: the declaring header, `buildLut` and its parameter name, the true-colour test's `kNoTable` and `TrueColorCase::lut`, plus the matching ListSpec and CatalogSpec users. No new test is needed. The existing kernel, stretch and catalog suites passing after a clean build is the check, and a stray old name would fail to compile.